Objects can't declare the files, file types, packages and folders they depend on when a standalone is built. Their "fileusage" method needs public calls that record these needs into the buffer it is handed. That way the dependency list can bring along what the object requires.

The header already exports the file-watcher client and manager calls. It has nothing that lets an object's "fileusage" method describe its dependencies into the buffer it receives. I'm adding seven exported calls that all take that buffer as a plain void pointer: addfile, addfiletype, addfilename, addpathname, addpackage, copyfolder and makefolder. Each appends one headed message, "#CX" followed by the verb and its arguments, which the dependency list evaluates later. I use messages rather than a struct API because a binbuf is what the method is given.

There are edge cases. A name given with a folder id keeps only its last component. A name with folder id 0 is looked up along the search path. If found, its folder id replaces 0; if not, 0 stays. A missing package posts "unable to locate package '…', could not add to standalone" and declares nothing. A test should check the exact text of the buffer for each verb and the posted message.